The code that takes the folder out of a last-save path is written out twice, once in DefaultResultName and once in ProposedResultName. The two copies differ slightly, one working on a string_view and one on a std::string. Keep the behaviour the same, but have a single definition of the rule so the two cannot drift apart.

Today DefaultResultName takes the folder from lastSaveName by keeping everything up to and including the last '/'. If there is no '/', find_last_of returns npos, npos + 1 wraps to 0, and the folder is empty. ProposedResultName repeats the same expression on a std::string and passes the result to DirectoryExists to decide whether to build the name from lastSaveName or from openedName. Both copies give the same result now, but a later fix to one could easily miss the other.

I'll put the rule in one small helper in an anonymous namespace that takes a string_view and returns a std::string. That way both callers can pass their own argument type without converting it first. Its comment should record the npos wrap, so that "no slash gives an empty folder" stays a deliberate choice. A test should pin down a path with a trailing slash, one with no slash at all, and a nested path. It should also check that ProposedResultName still falls back to openedName when the folder does not exist.